The window title only says which plan file is open. It does not show whether the plan on screen still matches that file. When the user closes the window, the question just says the plan is not saved and "its changes" will be lost. It does not say which changes those are. It also cannot tell a plan that matches its file after the user undid back to it.

The wanted behaviour has three parts:
- The caption carries a trailing "*" whenever the plan differs from its file.
- The close question lists the lost steps in plain words, for example "Vorgaben geändert, Lösungen gesucht".
- Ctrl+Z back to the saved state clears the mark.

Users need this so they can judge whether closing is safe.

This test file builds its own fixture for plan files today. It has an `Ansicht` snapshot of the inputs, the solution labels, the installation price and the ticked material, plus the `ansicht()` reader. `PlanDateiTest` wires answer-file dialogs through `setPlanFileDialogs`. It also provides `planeKeller()`, which searches, picks the second solution, steps the installation and ticks one accessory, and the `strg` key helper, the temporary dir and `antwortDatei`. Upcoming tests for undo and for recently opened plans need the same scenario. So I move all of it into a shared `PlanDateiFixture.h` and alias `PlanDateiTest` to it. That leaves this file with only the tests and a much shorter include list.

The title checks currently read `windowTitle()` directly. Once the modified state is part of the caption, the raw title is probably not what the user sees, for example if a `[*]` placeholder is used. So the assertions go through a `caption()` helper that yields the visible text. `VorgabenTest` is built on `WindowFixture` and also switches to `caption(*window)`. That suggests the helper belongs in that base fixture, which still needs a check.

The need itself is that the window has one boolean notion of "unsaved". The close text only puts a fixed sentence before the question. To name the lost steps, the window must keep a recorded history of plan states with a name per step, and a marker for the saved position.

I am tempted to track a dirty flag and a list of names by hand. I reject that because undo has to work too. Walking back to the saved state must clear the mark, and walking past it in either direction must list exactly the steps in between. A recorded history with a clean index handles both directions, so I count the steps from the current index to the saved one in whichever order they lie. If no saved state is reachable, every step counts.

Recording is deferred to the event loop, so a burst of edits becomes one step. That is why the test calls `QCoreApplication::processEvents()` after pressing 3 before it reads the caption. I expect that keypress to register as "Tankposition geändert".

Several edge cases now have fixed expectations:
- After Reset, the caption is plain "Velmora" again, and a later reopen shows the file name without a mark.
- For an unreadable file, the expectation changes to "Velmora*". The plan shown before the failed open was not saved, and a failed open must leave both the view and that mark untouched.
- Saving with Ctrl+S clears the mark. Changing the tank adds "keller.velmora*". Ctrl+Z back to the saved point removes it again.

The close-question test is renamed to say that changes are marked and named. It has to pin the whole sequence of questions:
- With a fresh window, only the bare question is asked.
- After `planeKeller`, the question is preceded by "Vorgaben geändert, Lösungen gesucht, Lösung gewählt, Zubehör gewählt." That order pins both the step names and their sequence.
- After saving, the bare question returns.
- After the tank move, the prefix is "Tankposition geändert."
- After undo, the bare question returns again.

The window stays visible because the host answers no. In `VorgabenTest`, the single-search case now expects "Lösungen gesucht." in the new wording.